On the lesson's main form, the two pictures (the formula strip at the top and the worked decimal example below it) cannot be reached from the keyboard. Focus starts on the first button, and Tab cycles only through the five conversion buttons. A keyboard or screen-reader user therefore never lands on the content that the labels explain. The form should open with focus on the formula picture. Tab should then visit the formula, the example, and the five buttons in that order, wrap back to the formula, and let Space still open a lesson.

Right now Form1 builds Picture1 and Picture2 as PicturePanel and passes only the five buttons to setTabOrder. The pictures are probably not focusable, so initial focus falls on Command1 and Tab never reaches them. The existing lesson test even asserts that the first button takes the focus. That is the behaviour I want to replace.

The natural step is to list Picture1 and Picture2 at the head of setTabOrder. A plain PicturePanel probably doesn't accept focus, though, so putting it in the chain alone likely won't work. I'll build both pictures as ExamplePanel instead, and ExamplePanel still needs a check that it takes keyboard focus and exposes something to accessibility. I'd rather use that panel type than give the generic PicturePanel a focus policy, because other forms use PicturePanel for purely decorative images and shouldn't suddenly become tab stops. The construction parameters stay as they are: name, place, and, for Picture1, the window background.

For the tests, I drop the "first button takes the focus" expectation from the Command1 lesson test. I add a test that starts with focus on Picture1. It then presses Tab repeatedly and expects Picture2, Command1 through Command5, and finally Picture1 again, which pins down the wrap-around. Two more Tabs should land on Command1, and Space there must open MDIForm1 visibly and make Command1 bold, just like a click. That confirms keyboard activation reaches the same handler. One edge case is whether other children of the form sit in the focus chain and would break the wrap. The test will catch that if they do.